The Vulkan backend rejects instances whose transform is legitimately small, for example a mesh scaled down to millimetres, as having a singular linear component. It throws where it should render. Such scenes should trace normally, and only genuinely degenerate transforms should be refused.

Today normal_matrix throws invalid_argument when the absolute value of embree::linear_determinant(t) is not above 2^-23. That threshold is absolute. A uniform scale of s multiplies the determinant by s³, so a perfectly well-conditioned instance scaled by 1e-3 has a determinant near 1e-9 and gets rejected as singular. The test has to be relative to the magnitude of the rows, so that it measures how degenerate the transform is and not how big it is. The shared helper embree::has_singular_linear_part, from instance_transform.h, is the place for that rule. Using it here means the Vulkan backend and the Embree side agree on which transforms count as singular, so I am not adding a second, Vulkan-only scaled threshold.

Loosening this check alone is not enough. min_traced_range in the shared header is 1e15, which probably drops tiny-scaled instances from traversal anyway, so it comes down to 1e10 and its comment now says a mesh scaled by 1e-7 is still traced. Tests should cover a few cases. A millimetre-scaled instance should yield a valid normal matrix. A rank-deficient or near-collapsed transform should still throw. The normal matrix should stay the cofactor rows over the determinant, and be correct under a tiny uniform scale.